This test file drives the Win32 options dialog under Wine. It carries its own private copies of the helpers for that: sending messages with a timeout, waiting for the dialog window to appear, looking up controls by name, reading their text, and requesting screenshots through the xvfb harness. Other dialog tests probably need the same helpers, and keeping separate copies lets their timeouts and polling behaviour drift apart. The test should use one common set of dialog-driving helpers shared by the test suite, without changing what it checks or how the screenshot service is requested.

Right now the file defines its own kTimeoutMs of 5000, a Send wrapper around SendMessageTimeoutA with SMTO_ABORTIFHUNG, and WaitForDialog. WaitForDialog polls FindWindowA on kOptionsDialogClassName up to 400 times with 50ms sleeps until the window is visible. There is also Control, which sends kMsgFindControl with a name string and casts the result to an HWND, Text, which reads up to 512 bytes via WM_GETTEXT, and Screenshot, which writes a .request file under QUENDRA_SHOT_DIR (mapped to a Z: path) and waits for the matching PNG. None of this is specific to this test. It is general plumbing for driving the dialog.

I plan to move these into a shared driver header, dialog_driver.h, under a quendra::dialog_driver namespace. This file would then include that header and pull the namespace in with a using-directive, so the call sites keep the same unqualified names. I could instead keep the helpers here and have other tests copy them, but copying is exactly the drift I want to avoid. A using-directive keeps the test bodies unchanged, which lowers the risk of changing behaviour.

The behaviour I need to carry over exactly covers several points. The 5000ms timeout with abort-if-hung stays. So do the 400×50ms dialog wait and the visibility check. Screenshot must still return true when QUENDRA_SHOT_DIR is unset or empty, must still remove any stale PNG, and must still poll up to 100 times at 100ms. The driver header probably needs to include dialog/win32/dialog_window.h itself, because kOptionsDialogClassName and kMsgFindControl come from there and this file will no longer include it. I also need to check whether the file still uses filesystem, fstream or cstdlib for anything else. I also need to make sure no names in the driver namespace clash with locals such as Seen, and that the build picks up the new header's location.

For testing, the existing Wine-run dialog test is the check. It should still find the dialog, locate controls by name, and read the German labels from kLanguageFile. It should also produce the same screenshots when the directory is set and skip them when it is not.